The simulated firmware test harness cannot make LocateHandleBuffer or HandleProtocol fail, and LocateHandleBuffer calls do not appear in the recorded service-call log. A driver that walks PCI handles at boot therefore cannot be tested for its error paths or for the order of its calls. Tests need failure injection for both services and visibility of handle-buffer lookups.

Today the Firmware test interface lets a test arm failures only for CreateEvent and RegisterProtocolNotify. Each has its own NthCallFailures counter in Impl. The Calls() log records CreateEvent, RegisterProtocolNotify, LocateProtocol, InstallProtocolInterface and notify runs. LocateHandleBuffer is missing from that log, and HandleProtocol simply forwards to OpenProtocol. With the simulated PCI bus coming onto the blade, the driver will probably enumerate handles and open protocols on them. Tests need to break either step and to see in the log when the lookup happened. I am following the existing pattern: two new public arming methods, FailLocateHandleBuffer and FailHandleProtocol, each backed by its own counter in Impl. I am also widening the ServiceCall comment so it names LocateHandleBuffer.

For LocateHandleBuffer, I am moving the body into FillHandleBuffer so that one wrapper records every outcome, injected failures included. The injection fires only after the parameter check and after Count and Buffer are zeroed, so callers still see cleared outputs. HandleProtocol's default failure is EFI_UNSUPPORTED, which matches what the service really returns when a handle lacks the protocol. The Unsupported helpers probably move into the shared header so that the PCI simulation can reuse them. Tests should pin down that the Nth call fails with the armed status and that a failed LocateHandleBuffer call still appears in Calls().